Today the store is brittle when a file is not quite what it expects. A save that fails keeps the change in memory, so the window shows what the file does not hold and repeating the command can double or lose work. After a change of regional settings, stored dates and times stop reading and the whole task list fails to load. One bad reminder, note position, icon number or opacity text hides a whole file or breaks a window. Deleting the last category leaves tasks with nowhere to go. Deleting a category can leave its tasks half-deleted. Each of these should fail gracefully, and nothing should be lost.

Today `Save` serializes the pugi document, records the new `FileSize` and writes atomically. When the write fails it throws, but the edit stays in `Doc`. The next successful save then carries an edit the user was told had failed, and a retried `AddTask` or state change works on a document that already holds it. I want memory to match the file after a failure. Undoing each kind of edit by hand would be fragile. The document is cheap to rebuild from bytes, so I will keep the bytes as loaded or last saved in `TDocument::Saved`. I will also split parsing out of `Load` so that a `Restore` can reset `Doc`, clear `Index` and parse `Saved` again. `Save` then calls `Restore` before throwing, and it updates `FileSize` and `Saved` only on success. Serialization moves into a free function because the rewrite below needs the bytes of the pending document without saving them.

The other failures come from `StrToDate`, `StrToTime` and `StrToInt` throwing `EConvertError` inside the readers. That exception aborts the whole list read. For a reminder, I will catch the error per task, mark the task `Unreadable` with the offending text in `UnreadableText`, and zero its reminder. The task stays listed and editable. Note top and left, and the category icon ID, go through a lenient conversion with a fallback: 0 for the note position and -1 for the icon. Opacity values go through helpers that read and bound them, so a stored value can neither block the windows from opening nor hide them. `SaveSetting` bounds them before writing too.

The underlying cause of the unreadable dates is a change of region. Tolerating them only hides the problem, so at startup I will reconcile the formats. A record in the state folder says which formats the task file was written in. If that record is missing or differs from the current settings, I walk the first-named records, skipping duplicates. I rewrite the due date unless it is "none", and the reminder date and time when the reminder state is "true". Each text is read in the written formats first and otherwise in any well-known format that reads it as one value. If nothing changes, I only write the record. Without a record the texts are read as they are, so a failed record write loses nothing.

A crash mid-rewrite must not leave texts that read wrong. The order is: a timestamped backup that never overwrites an earlier one, then a record marking the rewrite with the target formats and a SHA-256 of the bytes about to be saved, then the save, then the final record. On the next start, if the task file's hash matches that target hash, the rewrite landed and the target formats count as written. Any failure before the save restores the document, keeps the old formats in `FFormats` and adds a start notice.

Categories need a floor. When the category file loads empty, or when `RemoveCategoryNode` removes the last category, the default category from the new-file template is appended. In the removal case it goes in the same save. If that startup save fails, `Restore` empties the document again, so I re-add the default in memory only. `DeleteCategory` removes all of its tasks and saves once rather than calling `DeleteTask` per task. `UpdateMarkForm` must save before notifying `FNoteClosed`, or a failed close drops the note from the open list anyway.

The tests should pin down the following:
- After a failed save, the task reads back with its old state, and the next save writes only its own change.
- The folder entries now include the state folder.
- Across runs in different regions, every reminder keeps its moment.
- The due dates and file texts follow the current region.
- No start notices appear.
- Backups appear only when texts actually change.